The emulated HKEY_LOCAL_MACHINE, read from the file named by VEL_REGISTRY, has edge cases that nothing pins down. If VEL_REGISTRY changes partway through a process, later opens should read the new file, not an earlier one. Opening an empty or null subkey should give the whole machine key, with its top-level values. A directory sitting where the file should be should act as an empty registry, so opening a key reports "file not found" rather than an odd error.

The registry tests already cover parsing, queries and concurrent readers against a writer, but not these three boundaries. I am not sure how the backend resolves VEL_REGISTRY today. If it caches the parsed file or the path after the first open, a test that switches the variable with ScopedEnv to a second file would still see "first". So the test opens and closes once against the original file, then switches to other.reg and expects "second" with its trailing NUL. For the root key, I write values at Key("") as well as under kKey. Then I check that both Open("") and Open(nullptr) can query "top". That keeps the empty-string and null paths from drifting apart. For the directory case, I create a directory at the registry path and expect RegOpenKeyExA on kKey to return kErrorFileNotFound. A read error or a crash would be wrong here; the caller should see a registry that simply lacks the key.

The concurrent reader test uses atomic flags and counters. I am adding <atomic> explicitly rather than relying on it coming in through another header. This probably goes along with the loader tests, which gain the same include, and with the environment handling that now treats empty VEL_COMPUTERNAME and VEL_USERNAME as unset. If any of these tests fails, the registry backend's path lookup and open logic still needs a look and a fix.